Several lines in the lookup code run past the project's line-length limit: the single-point return in look_up, the error-rule call to refuse_outside for out-of-range queries, and the lambda passed to py::cpp_function in prepared. They are hard to read and probably fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In look_up, when the table has a single point, the code builds the result inline with py::reinterpret_steal around PyComplex_FromDoubles(table.real[0], table.imag[0]). That makes one long line. Outside the range under Rule::error, the refuse_outside call sits on the same line as its if, and that runs long as well. In prepared, the one-line lambda that captures copy and calls core::global("LookupSampler").attr("evaluate")(copy, x) is too wide too. None of this is a logic fault. It is layout only, and it probably trips whatever line-length check the project runs.

I only break lines where a formatter would. The steal call gets the same split as the out-of-range return below it: the outer call stays on its line and PyComplex_FromDoubles moves to the next. The refuse_outside call moves to its own indented line under the if, with no braces added. The lambda body gets its own block. I keep every identifier, every condition (q < x[0] || q > x[0], the below choice between x.front() and x.back()) and every argument order exactly as they are. There is nothing new to test. The existing lookup tests, including single-point, out-of-range error and copied-table cases, should pass unchanged. Running the formatter check should confirm the width.